Today the tool says nothing when an input card file has lines that end in CR alone, which makes the whole file read as one line. It is also silent when the file holds no card it can convert, including an empty file, so such a run fails without any sign. The tool should warn about these whole-file problems first, before the per-card warnings, and --strict should stop the run on them just as it does on other warnings.

check_cards currently walks only the card reader's findings: tab characters within the 256 columns, and keywords standing after leading blanks. Both come from the one reading of the file, in file order. Nothing looks at the file as a whole. A file with CR-only line ends is taken as a single line. A file with no keyword cards, or no lines at all, converts to nothing and raises no warning. I'll have CardIndex record both facts while it reads, through holds_cards() and cr_line_ends_only(). That way check_cards needs no second scan and leaves the reader's position alone. Both warnings go ahead of the per-card findings.

This needs two new warning kinds, kCrLineEnds and kNoCards, each with a summary text. The empty-file case gets its own message, and the no-card message lists the keywords. CR LF must not count as CR-only. Tests should cover both facts when the file is read in one part and in two, the exact warning lines, and that --strict stops on an empty file. The header comment gets updated to describe the new order.